The runtime tests only loosely check slip accounting and the stop/restart lifecycle. An 80 ms group that overruns once only has to show a count somewhere between 0 and 64. Nothing checks that a single long 40 ms frame is tolerated, that stopping clears the application-initialised semaphore, that a restart does not produce false slips from frame counts left over from the first run, or that state messages report the state the application was in. The tests should pin each of these down exactly, so that regressions in the scheduler's overrun handling and lifecycle reporting get caught.

Today the overrun test makes the 80 ms group take 85 ms, runs 40 more ticks, and then only asserts that _R80_slip_count is above zero and below 64 and that _RGSlipCounter[4] is non-zero. Its comment says a 40 ms group that keeps overrunning stops the application "at the third slip". None of this fixes the actual arithmetic. A single overrun should give 64 points, lose one point per on-time frame, and count in the statistics for every frame that ends with points. A count stuck at the wrong value, or decaying at the wrong rate, would still pass.

I want exact numbers. After the overrun I step one tick at a time for 16 * 70 ticks and record the largest _R80_slip_count seen. Sampling every tick matters: the peak is short-lived, and a coarse runTicks call could skip over it. I expect the peak to be exactly 64, the count to be back at 0, and _RGSlipCounter[4] to be exactly 64, one per frame that ended with points. The 16 * 70 window is probably long enough for 64 on-time 80 ms frames, but I need to check that against the tick period.

Next comes the case between one slip and a runaway. One 40 ms frame that takes 85 ms misses two releases. That should give 128 points and leave the application running. To make sure the long frame actually starts, I record the number of group-2 starts and use runUntil (limit 20) to wait for a new one before restoring the consume time. Then I track the peak of _R40_slip_count over 40 single ticks. The persistent-overrun case then has to show the count going above 128 before ApplicationRunning drops to 0. So the stop rule is stated as a point threshold rather than "third slip", and the comment should say so.

The lifecycle checks come next. After stop() in the periodic test, app_inited should be SEM_ID(0), which shows the semaphore is released and not left dangling. In EntryPointGuards I take a copy of _RGSlipCounter, start again, run 100 ticks, and require it to be unchanged. If the per-group frame counters are not reset on restart, the first frames of the second run would probably look late against stale counts and collect points. Last, every message with code 2 and state 17, 10 or 9 should carry appState equal to its state, and the failure output should include the message text. This relies on the host platform's message record exposing appState, which still needs a look. If the runtime does not already behave this way, it will need matching fixes.

These tests should pin down exact values rather than bounds: the 64 and 128 peaks, decay back to zero, the statistics count, the threshold above 128, the cleared semaphore, slip counters unchanged across a restart, and consistent state messages.